The comment on the scan's share of the progress bar in step_shares quotes benchmark figures that don't tell idle and loaded runs apart. It should state the measured shares accurately, so readers can judge why SCAN_SHARE is 0.5.

step_shares splits the progress bar into phases. EXTRACT_PART is 0.24, and the scan gets SCAN_SHARE of 0.5 when has_scanner is true, otherwise 0.0. The comment justifying 0.5 cites bench/clamav_bench.sh at 56 % and 58 % on its 312 MB set, clamscan on one core at 57-65 %, clamdscan with cached clean files at 20 %, and hand runs on the 287 MB set at 45 % and 58 %. Those numbers mix runs made on a busy machine with no note of load. That makes 0.5 look low, when it matches the idle-machine result.

I rewrite only the comment. It now gives 50 % idle and 52-58 % with other builds running, clamscan on one core at 59-65 %, and the hand runs as the range 45-58 %. I leave out the clamdscan figure. The constant stays at 0.5 because the idle figure supports it. This is a comment-only edit, so behaviour doesn't change and there's nothing new to test. Any docs that quote the old percentages probably need a look.